The live map chart can show stale pictures. When the controller sends an OBD map column, it goes into the model, and the chart is fed again at the same operating point, but the OBD grid may not hatch the new column. A cell that the slow-timer analysis has just collected may not appear in the table grid. A setting changed from the main window, such as switching to the PRO algorithm, may not bring up the multiplier slider or the PRO series. Every frame should draw what the model holds at that moment, with no user input needed.

The chart is drawn from the model's images: the OBD maps, the petrol map and the setting values. It probably repaints only when something it tracks itself changes, such as a new operating point, a view switch or a click. Some of the model changes I care about happen elsewhere. One is an OBD column stored from live frames while the operating point stays the same. Another is a cell marked by AnalyseMaps. A third is setting 63 written by the main window. The picture, the slider state and the series state probably all hang on state cached from an earlier frame. I would rather have each frame read the model again than add notifications from each writer. There are several writers, and only some of them are in the chart.

The test works directly on the model and counts non-white pixels inside a cell of the current layout, inset by one pixel from the grid lines. I start in mvObd with one bank and check that cell (6,10) is blank. I write 140 into rows 0 to 24 of column 6 of bank 0 and feed the same point (100, 10, 10) again, so nothing else changes. The cell must now be hatched. In mvTable, cell (3,12) starts blank. After I write 80 into the petrol map and call AnalyseMaps without feeding a frame, the cell has to show hatching. That pins down that the analysis alone causes the redraw.

Last, in mvBars the multiplier slider starts hidden. Once settingValues[63] is set to 1 and a frame is fed, the slider must be shown and the bPro series switched on. The cell positions come from CurrentLayout, so the test does not depend on the widget size.